After a game ends and the player presses OK on the high-score screen, the next game may not start clean. The score and level panels can still show the last game's numbers. Part of a clock second can carry over, so the next game's first second is short. The pointer stays wherever the high-score screen put it. What is wanted is this. While the menu waits, the pointer sits at its centre and the next game's first second is a whole one. Once a new game starts, its panels show a zero score and level 001. Nothing from the previous round should leak into it.

The AfterAGame fixture already drives the high-score screen through zeige_highscore and checks that OK from the menu waits and that one Start starts one game. It does not check what the next game inherits. The leftovers I care about are the score and level panels, which keep whatever was last drawn on them. There is also uhr_rest, the part-second on the clock, and the pointer position the high-score screen set. Any of these can survive into the next round unnoticed, because the variables gesamtpunkte and level can be reset while the pictures still show old digits.

So I want a test that sets up exactly that mismatch. I draw 987654 and level 5 with show_score and show_level, then set the variables back to 0 and 1. That way only a real redraw makes the panels right. I also leave uhr_rest at 700 and put the pointer at 400,500. This needs engine/procedures.h for the show and quit procedures, and the tiles support header for digits_shown, which reads the digits off the panel pictures.

The state is only meaningful at two moments: while the menu waits, and after the game is set up but before it plays on. After run_screens returns it has moved on. I therefore use the quit handler as a probe. The first close happens after OK, and records the pointer, uhr_rest, spiel_beendet and whether Form3 is shown. The second happens after Start, records the same things, and calls programm_beenden. The schedule is OK at 100, an empty event at 500, Start at 1000, an empty key entry at 1200 and an empty event at 1300. The test asserts there were exactly two looks, so a missing checkpoint fails loudly rather than comparing defaults.

While the menu waits, I expect the pointer at 400,300, the clock carry at 0 and the menu shown. spiel_beendet should still be kTrue there. Until the next game's loop runs, OK has to keep leading to the high-score path, so the test must not demand that it clears early. Once playing, I expect the pointer at 799,599, the score panel reading nine zeros, the level panel reading 001 and the menu hidden. If any of these fail, the fix belongs in the menu or in the game's setup path, and I will need to look at where each value is reset.